The test-only reset and the switch for opening web addresses externally sit on the public Application class. Application code can call them, and whether URLs reach the desktop depends on reading APP_TEST. These test hooks should be kept off the production surface, and tests should choose the behaviour explicitly.

Today Application exposes a static resetForTesting() and a public setOpensURLsExternally(). Its constructor reads the APP_TEST environment variable to decide the per-instance external_ flag. openURL and showCallSheet consult that flag before handing addresses to QDesktopServices. The problem is that test scaffolding lives on the production interface, and the behaviour hinges on an environment variable. The DeviceIdentifier reset is already moving to a separate private header, and Application should follow the same pattern. I'll declare a friend ApplicationPrivate class that resets the slot to a fresh Application through the private constructor and sets a file-scope opensExternally flag.

Making the flag a namespace-level static rather than a member means reset() no longer reverts it. A test that turns it off stays off across resets, and it starts true, so test setup probably needs to switch it off explicitly. Every caller of resetForTesting, including this fixture's SetUp, moves to ApplicationPrivate::reset() and includes the new header. A test should check that openURL still records the URL while not reaching the desktop when the flag is off.